The demo runner has no scene for the Settings window, so its panes, such as the permissions rows and centred buttons, cannot be exercised or snapshotted alongside the other demos. Add a virtual-time "Settings window" scene to the demo scene list so the settings UI gets the same coverage.

Right now `demoScenes` builds a fixed list of scenes: hover panel, shell platform and the others. It appends a "Script" scene only when the scenario has script steps. Nothing opens the settings window. I want a "Settings window" entry placed after "Shell platform", with `SceneTime::virtualOnly` like its neighbours. The scene body belongs in its own demo unit, like `shellScene`, so this file only needs the new header include and one line in the list. A lambda inline would suit a one-liner like the hover panel, but the settings scene probably has to locate and click things. For that I'm adding a shared `centre(CGRect)` helper next to `tileOf`.

The real settings panes also have layout trouble. In `permissionRow` and `centredButton`, the spacers compete with the content for width. So I'm giving the icon, the text stack and the buttons `layoutPriority(1)`, so they get their room before the spacers do. A snapshot test should pin down that a permission row's title, subtitle and "Open Settings" button are not truncated at the window's width. It should also check that the centred button stays centred.